Several test comments are wordier than they need to be and wrap onto a second line. The comment in the reference-image frame test is one of them. I want it on a single line that still says what each checked frame covers, so the test reads quickly.

In MatchTheReferenceImages, a two-line comment explains the five frames the loop compares: "00000", "00200", "00888", "01383" and "01595". It calls them the intro's first and a middle frame, phase 1 near tick 500, the first flash at tick 920, and phase 3 with figures in flight at tick 1100. That detail matters because the frame numbers alone say nothing about the show's phases. The wording can still be cut. "The intro's first and a middle frame" becomes "Intro (two)". The repeated "tick" in the parentheses can go, and "in flight" can be dropped. That fits on one line and keeps every tick value and its order.

I keep the tick numbers exactly as they are. I don't try to reconcile them with the frame numbers, because the frames are named by frame count while the comment speaks in ticks. Nothing executable changes: the frame list, the headless_next_frame loop and the expand_frame call stay the same. So no new test is needed. The existing test just has to behave as before. The same tightening is happening in other test comments alongside this one.